Opening a very large mail folder is slow to start. The window has to wait while the folder's cached message list is read back from disk, and that decoding runs entirely on one thread. With tens of thousands of messages the wait is noticeable, even on machines with idle cores. Loading a big cache should use a second core when one exists, so the list appears sooner. The loaded list must be exactly the same as today, in the same order, with the same rejection of short or damaged caches. Small folders should behave as they do now.

Today `load` checks the magic, the checksum and the header, reads the entry count, and rejects a count larger than `bodySize / SmallestEntry`. Then one loop decodes every entry with the same `Reader` into `entries`. Each entry is four u64 stamps followed by `StringsPerEntry` length-prefixed strings. Short values such as dates, sizes, attachment and flag marks are deduplicated through a local `QHash` keyed by the stored bytes. If the reader runs out anywhere, the whole cache is refused. All of this is serial, and for a large folder it sits on the window's startup path.

Entries are variable length, so I can't compute where the second half starts. I need a cheap pass that only walks lengths. I'll give `Reader` a `skipEntry()` that reads the four u64s and skips the eight strings through `textBytes()`, so the layout is described in one place next to the decoder. I'll also add a `position()` accessor so I can turn the header reader's offset into a pointer to the first entry, and the skip reader's offset into the split point. The skip pass costs far less than decoding because it builds no QStrings, so splitting in two still pays off.

The decoding loop moves into a free function `decodeEntries(data, size, count, entries)`. It builds its own `Reader` over the given slice and appends into the given vector. Each call gets its own `shared` hash. The two threads then share no mutable state, at the cost of some duplicate QStrings across halves, which is negligible: a few hundred dates per half. QString's implicit sharing uses atomic reference counts, but the halves never touch each other's strings during decoding anyway. The calling thread decodes the first half into `entries`, and a `std::thread` decodes the rest into `second`. After the join, `second` is move-appended, which keeps the original order.

I only split from a threshold, `DecodedInTwoFrom` = 8192 entries, and only when `hardware_concurrency() > 1`. Below that, starting a thread costs more than it saves. The "not split" case keeps `firstHalf = count` and `secondAt = entrySize`, so one call decodes everything exactly as before. If the skip pass runs off the end, the cache is truncated and I return the unusable contents right away. Thread creation can throw `std::system_error`. I catch it and run the second half inline after the first, so failure to spawn never loses the cache. The first-half reader is bounded at `secondAt`, so it can't read into the second half's bytes. The second gets `entrySize - secondAt`. Both results must be ok for the cache to count as usable.

One subtle thing: the old code reserved `count` in `entries`, and `decodeEntries` reserves `size() + count`. I'll keep the outer `reserve(count)` so the first half's vector already has room for the appended second half. The lambda captures by reference, and `join` happens before any of those locals go out of scope, including on the inline fallback path. I need `<thread>`, `<system_error>` and `<iterator>` for `make_move_iterator`.

Tests should pin down that a cache with at least 8192 entries loads to the same entries, in the same order, with the same row cells as a serial decode. A count of exactly the threshold, and an odd count, should split correctly. A cache truncated inside the first half and one truncated inside the second half must both come back unusable. Small caches should behave unchanged.